A render node can only be asked one thing over the discovery port: is it there? Anyone who wants its state (busy or idle, the last job's outcome, job counts, free disk space, lost log lines, renderer limits, version) has no way to get it without a master connection. We want the node to answer a status request on that same UDP port, in a single datagram, quietly. Requests must not flood the log, must not slow ping answers, and must never yield more bytes than were sent or more answers than a modest rate.

Today the discovery thread's receive loop knows one kind of datagram. A ping is answered with `repliesPerPing` copies of a fixed reply, and a line goes to the log within `LineBudget pingLines`. Everything else is dropped with no pause, so that a burst of stray datagrams cannot stall the loop. The replier holds only the window, the socket and the ports, so it has nothing to build a state report from.

The replier therefore needs something to read, and the loop needs a second recognised signal. I'll pass a `StatusSource` pointer through the constructor, defaulting to null so existing callers keep their behaviour. `RenderService` fills it with its `NodeStateBoard`, its `LogSink` and static facts, and a sampler thread keeps `freeDiskMb` current. In the loop, a datagram of at least `statusRequestMinBytes` whose signal decodes to `statusRequest` is handled when both the source and its board are non-null. Otherwise it falls through to the existing drop path. The answer comes from `board->read()`, a copy taken under the board's short lock, plus `linesLost()` (lock-free) and the atomic free-space value. `buildStatusAnswer` formats all of it. Status requests never log anything, because the log is one of the things being reported on.

The sender address cannot be trusted, so the answer's size is capped at the request's length, and also at 65507 bytes, the IPv4 UDP payload limit. Answers are rationed too. A per-sender map is the obvious choice, but forged addresses would make it grow without bound. Instead I'll use a fixed 256-slot table, indexed by the top byte of `host * 2654435761u`. A sender that finds its slot held by another host starts afresh. Whatever that costs in fairness is capped by a second bucket shared by all senders, at `statusAnswersPerSecondInAll`. `LineBudget` is built around log lines with fixed parameters, so a small `AnswerBucket` that takes its rates per call is simpler. A new bucket (`lastMs < 0`) starts full at `atOnce`. Otherwise it refills at `perSecond` tokens per second, capped at `atOnce`. The per-sender bucket is checked first, so a request the global bucket refuses still spends that sender's token. That is acceptable, and it is not worth reordering for. Everything runs on the one discovery thread, so no locking is needed.

Edge cases. A request shorter than 8 bytes, or any request to a replier with no source, is dropped like noise. If `buildStatusAnswer` returns an empty string, perhaps because the request is too short for any answer, nothing is sent. A status request ends with `continue`, just as a ping does, so queued datagrams are served back to back.

Other files have to change with this one. The protocol needs the request constants and rates. The header needs `StatusSource` and the new member. `LogSink` has to count all lost lines in an atomic. The port layer needs `machineName()`. `RendererLimits` has to expose `namedLimits` so the answer lists every limit. `RenderService` must start and stop the free-space sampler. `maxExitStatuses` drops to 8, which keeps the answer small.

Tests should pin down the following. An answer is never longer than its request. A request below 8 bytes gets no reply. One sender gets 5 answers at once, then about 2 per second. Many distinct senders together get no more than 200 per second. A status request writes no log line. A replier built without a source ignores status requests, and pings are answered exactly as before.